While a calculation runs with the progress window open, pressing Escape does not lead to the "Calculation halted - OK to continue, CANCEL to abort" question. Escape in that window should not act like the Cancel button. The calculation's next checkpoint should ask that question, once per press. An Escape still pending when the window closes must not carry over into the next calculation.

Today checkpoints go through checkabort, which asks only when Messages().PollEscape() reports a key. Escape pressed while the Ccalcprog dialog has focus is probably handled by the dialog itself, presumably as the dialog's cancel action, so it never reaches that poll. I will catch Escape in an EVT_CHAR_HOOK handler on Ccalcprog. I will not route it through OnCancel or set cancelled_, because Cancel is a separate path with its own meaning. Instead, the handler sets a flag kept in services, using noteescape. checkabort reads that flag and clears it, then asks if the flag was set or if PollEscape fires. Other keys are skipped so normal handling still happens.

Clearing the flag on read means one Escape gives one question. The window's constructor and destructor call forgetescape, so a leftover press does not start a halt prompt in a later calculation. The test sends a char-hook Escape and checks that UpdateProgress still returns true. It answers Cancel and expects 1, then expects 0 on the next checkabort. It also checks that an Escape sent just before Destroy is ignored once a new window is built, so only one message is logged.